The shared clock is handed out as a plain reference, so a caller can be left holding a destroyed clock if a test fixture or the headless driver installs a different one while it is in use. Callers need a handle that keeps the clock alive for as long as they hold it, and a simple way to ask whether it is the virtual clock.

Today Clock::shared() takes the mutex, dereferences the slot and returns Clock&. Once the lock is released, nothing keeps that object alive. The old comment says the clock is only swapped at start-up or by a fixture, but setShared returns the previous shared_ptr, and when that is dropped the clock is destroyed under anyone still holding the reference. I'm making shared() return a small Ref that owns a copy of the shared_ptr. It forwards nowMicros, monotonicMicros, isVirtual, nowSeconds and timeOfDay, and adds asVirtual(), which does a dynamic_pointer_cast. Callers that did a dynamic_cast on the raw reference now get a shared_ptr<VirtualClock> that they own.

In the headless driver, the constructor check, advanceOneRefresh and the Jump case all switch to asVirtual(). The clock they then advance or jump can't vanish mid-call. RunLoop::runOnce and run, plus the clock and driver tests, must bind to a local Ref rather than a reference, because a Clock& cannot bind to the Ref that shared() now returns. A test should swap the clock while a Ref is held and check that the held clock still reads its own time.